In the batch converter window, long file paths in the list get cut off at the end. The end is usually the part that matters most, the file name. Items in deep folders are hard to tell apart, because their rows all look the same past the first column's width. Users want each row to keep both the start and the end of its path visible. They also want a way to see the full path of any row without widening the column.

Right now ListView1 is a QTreeWidget with the first column sized to 380. It uses the default text elide mode, so Qt drops the right side of a long path and shows "…" there. Rows are built in two places. FillList rebuilds the whole list from list_.items(). AddFiles appends only the items past the old count. Both construct a QTreeWidgetItem inline from item.path and item.operation and set nothing else. So any per-row tweak would have to be written twice.

The cleanest fix has two parts. I set the view's text elide mode to Qt::ElideMiddle, so the drive or root and the file name both stay visible. I also give column 0 a tool tip holding the full path text, so users can hover to read it. I could widen the column or turn on horizontal scrolling instead. But that fights the fixed 380 section size and still hides the operation column for very long paths. I'll move row construction into one helper in the anonymous namespace next to gBatchConverter. Then FillList and AddFiles build identical rows and can't drift apart. The tool tip copies row->text(0) instead of converting item.path again.

Edge cases: short paths fit without eliding, and their tool tip just repeats the visible text, which is harmless. The tool tip has to reflect the path as stored, including non-ASCII characters, so it goes through the same QString::fromStdString conversion. A test should check three things. Rows from FillList and from AddFiles carry the full path as the column 0 tool tip. The view reports Qt::ElideMiddle. The second column still holds the operation text.